The window-command test expects every window the navigation bar opens, except the four reports, to map "增加".."取消" to Button1..Button5. The backup-choice window TForm29 edits no records and has no such buttons. The test should expect none for it too, so it matches how that window actually behaves.

Right now the test loops over the navigation-bar windows that have a non-empty menuId. For each one it checks that commandNumber returns i + 1 for Add, Modify, Delete, Save and Cancel. The only exception is windows for which isReport is true, which are TForm35, TForm40, TForm44 and TForm46, and those are expected to return 0. TForm29 is the backup choice window. It is reached from the navigation bar, but it has no record-editing buttons, so the test wrongly expects Button1..Button5 from it. The mapping in the window code probably needs the same exclusion, and I still need to check that.

Tacking TForm29 onto a helper called isReport would make the name lie. So I am renaming the predicate to editsNoRecords. It will name what the check is really about: whether the window edits records at all, not whether it is a report. I am also adding a one-line note saying it covers the reports and the backup choice, and rewording the loop comment to match. The test should then require 0 for all five edit commands on TForm29 and leave every other window's expectations as they are.